At the fast poll rate, a Yaesu interface that sends every answer twice (a tick apart or all at once) or echoes our commands may be counted as a quiet line and poll less often. That is wrong: a copy or an echo is not silence. The tests should pin this down.

The table-driven poll-line test already covers "every answer twice, a tick apart" and "an echoing interface" for "Yaesu" at `fast`. Those rows only check which answers are read, through the integer field (1 or -1) and the echo flag. Nothing checks that the line keeps its pace. Probably the poll loop treats a stray copy or echo as something that costs a quiet cycle, so its rate drops. I also want a row where both copies arrive at once. That case probably takes a different path than copies spread a tick apart, and it reads with 0 in the integer field.

The row struct is filled in order, so to reach its last field I have to write out every field before it with its default value (false, {}, zeros) and then the value 8. That value is probably the number of polls that must go through at the poll's rate, but I still need to confirm against the struct. I leave the "Yaesu 990" echo row unchanged. A short comment above the rows explains why they share the same final value. If the test fails, the fix belongs in the poll logic, which still needs a look.